Some of the program's work is not in the program itself. HTTP fetches and the ZIP handling for Office packages go through separately loaded private modules, looked up by name at run time, and start-up has its own warm-up and deferred-icon steps. This adds failure modes of its own, such as a missing module or a missing function, plus extra build pieces and tests for them. I want fetching and archive work done directly inside the program, with the same behaviour users see now: the same time limit, size limit, redirect and HTTP-error messages, and the same template errors.

Today `QtPlatform::httpGet` does no networking itself. It resolves a function by name through `ModuleFunctionAs<HttpTransferFunction>(NetworkModuleName, HttpTransferName)` and calls it with the request and an `HttpTransfer`. It turns a `TavrelError` from the lookup into `result.error`. Then it maps the transfer's `stop`, `status`, `location`, `failed`, `failure` and `reasonPhrase` onto an `HttpReply`. The ZIP side works the same way: `NewArchive` and `TemplatePackage::OpenArchive` fetch `TavrelZipCreate` and `TavrelZipOpen` from "tavrel-zip" and take ownership of raw pointers. Because of this indirection, "module not found" and "function not found" are real errors the program has to report.

I'll do the fetch in place with a local `QNetworkAccessManager`. The reply belongs to the manager, so it goes away at the end of the function. I copy the request's raw headers across. The redirect policy is `NoLessSafeRedirectPolicy` when `followRedirects` is set and `ManualRedirectPolicy` otherwise. In the manual case a 3xx reaches the status check, and the existing message with the `Location` header still applies. The command is synchronous, so I block in a `QEventLoop` run with `ExcludeUserInputEvents`. That way the window keeps painting but the user can't start something else meanwhile. A single-shot `QTimer` started at `std::max(request.timeLimitMs, 0)` aborts the reply and records `TimeLimit`. Aborting emits `finished`, which quits the loop.

The body limit has to be enforced while data arrives, not afterwards. A `take` lambda on `readyRead` appends `readAll()`. Once `body.size()` exceeds `maxBodyBytes`, it records `TooLarge` and aborts. After a stop it does nothing more, so a reply that has been aborted is not read again. I call `take` once more after the loop to pick up anything still buffered. I also skip the loop entirely when the reply is already finished, and recheck `isFinished` just before `exec`, so the loop never waits on a `finished` that has already fired. The stop checks come before any look at `reply->error()`. That matters because an abort leaves an operation-cancelled error, and it must not mask the time-limit or size-limit message. The body is still handed back only when nothing was stopped.

The remaining mapping keeps the current order. Status comes from `HttpStatusCodeAttribute`, content type from the raw `Content-Type` header. A network error is reported with `errorString()` only when the status is outside 400–599, so real HTTP errors still read "HTTP <code> <reason>". The reason now comes from `HttpReasonPhraseAttribute`. When no response arrived at all, the status is 0 and the error string carries the message. The include of `core/PrivateModule.h` goes, and the network headers plus `QEventLoop` and `QTimer` come in.

Other code has to follow. The ZIP header loses the function-type typedefs and module-name constants, and gains `OpenZipArchive` and `CreateZipArchive` returning `unique_ptr`. The libzip file stops exporting `extern "C"` symbols. Its `Copy` can use a `static_cast`, because every reader now comes from `OpenZipArchive`. The Office export code calls those functions directly. The test for missing modules and functions no longer makes sense, so it shrinks to checking that a garbled template's error names it. The desktop entry point's warm-up and after-first-paint icon steps go too, and the icon is set right after the application is created. The module loader itself, the network module, and the build rules for the separate libraries probably go as well, but I still need to check what else uses them.

For tests of `httpGet`, against a local server, I'd pin down several cases. A slow reply should give the time-limit message and an empty body. An oversized reply should give the KiB message and an empty body. A 3xx with redirects off should report the move and include the `Location` value. A 4xx should produce "HTTP code reason". An unreachable host should produce the network error text with `ok` false.